The group lookup test reads the base modem's transmit queue by indexing straight into the application buffer's TxQueue storage. That ties the test to how the queue is laid out internally. The queued bytes should be checked through the buffer's public interface instead, so the internals can change without breaking the test.

The test WhatTheBaseModemsQueueCannotTakeStaysInTheGroupBuffer checks two things. The group buffer keeps 2000 bytes, with byte i equal to (i + 1000) % 251. Then it checks that the base modem's queue holds the first 1000 bytes right after the filler, by reading base.AppBuf->TxQueue[filler.size() + i] directly. Raw indexing only works if TxQueue is a flat array where the data starts at index zero. If the queue becomes a ring buffer or is hidden behind an accessor, that read breaks or checks the wrong bytes.

I'll copy the bytes out with AppBuf_TxPeek. I give it filler.size() as the offset, a 1000-byte vector and a length of 1000. I assert that it returns exactly 1000, so a short read fails the test instead of leaving zeros in the vector to be compared. Then the same % 251 check runs on the copy. This keeps what the test pins down and drops its dependence on how the queue is stored. Other tests that index TxQueue directly probably need the same change, and that still needs a look.